The reply-decoder header still uses the old naming: a `Class_HardStatus` status type and PascalCase free functions (`ParseReply`, `RealTimeValue`). The rest of the codebase is moving to readable type names and lowerCamel functions. This header should match, so the modules read consistently and callers use one naming style.

This header forward-declares `Class_HardStatus`. It declares `ParseReply`, which decodes a command reply into a work status and copies work into probe on the model reply. It also declares `RealTimeValue`, which reads the data field of a "31"/"32" reply as one 32-bit hex number. The project-wide rename turns the status type into `LoggerStatus` and makes free functions lowerCamel. The neighbouring helpers are already spelled `replyDataField`, `hexField` and `addStatusRead` in the same rename. If this header is left behind, the declarations no longer match the renamed type, and the names stand out from the rest.

I keep the behaviour and the comments as they are: only names change. The renamed functions keep the same signatures and return types. The matching source file needs the same renames in its definitions. Every caller needs updating too, for instance the transaction or communication code that calls the decoder, and the reply-decoder tests, which already call through `LoggerStatus` and `probeOfModel`. The existing decoder and range-check tests are enough to confirm that nothing changed except the spelling.